When a server answers with an error status such as 404 but sends its own page, the browser shows that page, which is fine. It should never keep that page as a cached copy, though. Otherwise a later visit could serve a stale error page as if it were real content.

The HTTP loader already displays a server's error body. The behaviour I need is that an error response is shown but never stored. The shell dump test already runs against nginx and checks that the next run revalidates the one stored copy of /page.html. I will extend it to fetch /missing.html through --dump-text, expect the server's "Nothing here" text on stdout, and then count the .cvc files in the profile's cache directory. The count must still be exactly 1, meaning only the page's copy exists. Counting files on disk checks the real outcome rather than an internal flag, and it needs std::filesystem.

In the unit-level HTTP test, each answer case checks stores.noCopies. The store should be told "no copy" only for the "error page" case, and std::exchange resets the counter between cases. The separate nginx test that loaded /missing.html with its own 404.html now overlaps with this coverage, so I will drop it along with the 404.html that the fixture's setup wrote. The loader itself probably needs a look to make sure it signals the store on error statuses.